Pressing F1 or ? over the phone's main screens should bring up the same key list the player already uses, and it should read well there. Today the list panel looks wrong over a screen: the rows spread out to fill the whole height instead of sitting together at the top, the dark shade behind the list does not show through the scrolling part, and the wide margins waste space on a narrow phone-sized window.

The KeyListPanel builds a title plus a QScrollArea holding a table widget with a QGridLayout of "what it does" and "keys" labels. I suspect two background problems. The scroll area gets a "background: transparent;" style sheet, which cascades into its descendants and does not clearly reach the right widget. QScrollArea::setWidget also turns on autoFillBackground for the table, so the table paints the palette colour over the panel's shade. I'd rather drop the style sheet. I'll turn off autofill on the scroll area's viewport, and turn it off on the table after setWidget. The order matters, since setWidget would switch it back on. Layout is the second issue. With widgetResizable set, the table is stretched to the viewport's height, and the grid shares that extra height among the rows, so a short list ends up spread out. Adding an empty stretch row at index rows.size() keeps the rows at their natural height and leaves the spare space below them. That also holds for an empty list, where the stretch row is row 0. For the narrow window, I'll zero the grid's own contents margins so they don't add to the outer ones, reduce the outer margins to 12 on every side, and halve the column spacing to 12.

The window's keyPressEvent needs to show the panel on F1 or ?, with the screens' keys, only when nothing is presented. A test should press F1 and find the visible widget named "按键列表". It should check that its labels include "刷新列表" and "F5", take a screenshot, and confirm that Escape hides it.